The prompt that asks for a vector's reference constant is still in English only. It also will not accept a comma as the decimal point, so a German user who types "2,5" gets something other than 2.5. The prompt, its title, and the number it reads should follow the language in use, the same way the other number prompts are meant to.

At the moment constantClick passes a literal "Constant value <>0" and the untranslated kVectorTitles[v] to host.inputBox. It then parses the reply with readNumber, which accepts only '.' as the decimal separator. So nothing in this prompt is looked up in the catalogue. A comma reply stops at the comma and keeps only the whole part, so "2,5" reads as 2, is rounded, and is accepted as the wrong constant. The size and component prompts are getting the same treatment. kVectorTitles become N_ entries, so I look them up with _() at the point of use.

This prompt cannot go through askNumber, because cancel has to restore the checkmarks and the loop has to re-ask when the value is zero or not finite. Instead I call the shared readReply, which reads with the language's typed separator as well as '.'. I also add a translator note saying the value is any number except 0. Tests should check that "2,5" reads as 2.5 under a comma language and "2.5" still works there. They should also check that cancelling restores every checkmark, and that a zero reply asks again.